When the memory database cannot be opened, for example because its directory does not exist, the startup warning names only the path and not the reason. Every memory tool call then says only that there is no database. The warning and each memory call should state the actual cause, so users can see why memory is unavailable and fix the configured path.

Right now `run` registers the `MemoryDB` with `ToolRegistry` only when `memory.isOpen()` is true. An unwritable database already gets its cause reported, through `writeError()` in the warning and through the tools on every call. An unopenable one takes the else branch. That branch logs "Warning: could not open <path>" with no reason and never registers the database, so the memory tools fall back to their generic "no database" answer. The fix is to always call `setMemoryDB(&memory)`, and to put `memory.lastError()` into the could-not-open warning in the same parenthesised form as the cannot-write warning. I'm choosing registration over adding a special message in the tools for a missing database, because it reuses the cause-reporting path that already works for the unwritable case. I still need to check that the tools' write check treats a database that never opened as unwritable. It should return an error like "memory database cannot be written: <cause>" carrying the SQLite open error, and must not touch a null handle.

The test should use a `db_path` under a directory that does not exist. It should pin four things. The stderr warning must carry the exact cause, "unable to open database file: No such file or directory". A `memory_tool` list call must come back to the model as "Error: memory database cannot be written: " followed by that same cause. The program must exit 0. The test should also assert that the missing directory is not created as a side effect.